The "记住上次的设置" switch brings back an account's on/off-shelf times, price bands, selection conditions and price-change method after the next login. The item page's read options are not among them: whether to read only items with no sales, and whether to check the start of the title with its character count. A seller who always reads the same way has to set these again after every login. They should come back with the rest while the switch is on, fall back to their defaults when it is off, and the switch's caption should say so.

The item page chooses what is remembered through `ItemMgrPage::rememberedControls`. Today that list holds `mmoPriceDis`, every button of `rgCSelectButtons`, the radio buttons `rb1` to `rb6`, the start and end values, the dates, the keyword edit and the price-change controls after them. The three read-option controls, `chkReadNoSellCount`, `chkCItemChar` and `edtCItemCharsCount`, are missing, so they come up at their defaults after every login. The fix is to add them to that list. The switch's after-login caption also lists what comes back, so "读取选项" goes into it next to the price bands.

I will not add per-control save code on the page, because the page already hands its widgets to a shared mechanism. Putting the three widgets in the list reuses the same storage and the same switch behaviour. The selection buttons and radio buttons are checkable buttons and already come back, which suggests check boxes are handled too. I still need to confirm that the storage handles `QCheckBox` and a plain `QLineEdit` and does not key on a narrower type. The character count is free text, so it should be stored and restored as the text on screen.

The test in this file is where the behaviour gets pinned down. `Choices` holds what the pages show, read back by one helper and applied by another. I add `noSalesOnly`, `titleStart` and `titleChars` after `bands` and before `selectOperation`. I keep that order in the read helper, the apply helper and `PrintTo`, so a mismatch prints readably. Both `defaults` and `chosen` are built by aggregate initialisation, so each literal must shift to the new positions or the values land in the wrong fields. The defaults are two unchecked boxes and a count of "10", which should match what the page shows on a fresh start. The chosen values are both boxes checked and "6". Every field differs from its default, so a control that is not restored fails the comparison and is not hidden by a matching default.

The existing test already covers both halves of the need. With the switch on, the chosen values come back after the login. With it off, or for another account, the defaults come back. Extending `Choices` is enough to put the read options under both checks, and no separate test is needed.